Opening in full screen today first shows an ordinary framed window at the requested size, picks its pixel format against the desktop's mode, and only afterwards switches the display mode. The user briefly sees a decorated window, and the pixel format may not match the full-screen depth. A mode the display refuses is found out only after a window already exists. Full screen should switch the screen first and fail cleanly before anything is shown. The window should appear undecorated for the new mode from the start. On closing, the desktop mode should come back only after the window is gone.

Right now `CreateWindowAndContext` starts video and then calls `CreateGLWindow` with a width, height and `PixelFormatRequest`, which always gives a framed, windowed-style window. Only after that does it set `modeChanged` and call `EnterFullscreen` on that window handle. So the pixel format is chosen while the desktop's mode is in force, and the window is visible in its windowed style before the switch. `modeChanged` is also set before we know the switch worked. `Close` leaves full screen while the window still exists, and only then destroys it.

I want to reverse the order. `EnterFullscreen` takes no window, switches the screen, and fails with `ChangeDisplayMode` before any window exists. `modeChanged` is set only once the switch succeeds, and the cursor is hidden as before. Window creation then takes a request struct that carries the size, a fullscreen flag and the pixel format, so the backend can make an undecorated, screen-covering window from the start. On Windows that means a fullscreen style and extended style. The SDL backend can't switch the screen on its own, since SDL sets the mode of a window. There `EnterFullscreen` only looks up and stores the display mode, and window creation applies it. Its `LeaveFullscreen` becomes empty because destroying the window restores the desktop. `Close` mirrors opening: context, then window, then the screen-saver inhibit, then `StopVideo`, and only after those the desktop mode and the cursor. `WindowStep` is reordered to match, with `ChangeDisplayMode` ahead of `CreateWindow`.

Edge cases: a refused mode must leave `modeChanged` false, so `Close` doesn't try to restore a mode that never changed. A window-creation failure after a successful switch must still restore the desktop. Tests should use the step log to check the order of calls: no `CreateWindowEx` when the mode is refused, `CreateWindowEx` after the mode change with fullscreen style bits when full screen, and on close the mode restored after `UnregisterClass`.